When the bank fails its integrity check, data repair cannot go forward the usual way. The damaged file should be kept aside, byte for byte as it was, before the records that can still be read are rescued into a fresh bank. That way nothing the user had is lost and it can still be looked at later.

The class already has restoreBank, which puts a backup in place, and a replacing copy that writes through "<target>.part". Nothing copies the live bank file exactly as it is, a damaged one included, while keeping commits from landing during the read. A plain file copy could catch a writer in the middle of a commit. It could also copy a hot journal that a dead writer left behind. So I am adding a static copyBankAsIs(path, target, copied). It first tries the read lock SQLite would take, which rolls back a leftover journal. If the schema cannot be read, that attempt fails, and it falls back to a lock on the file alone. It then streams the bytes into the scratch file and commits it. It returns a BankFileResult, never Damaged, and it reports a full disk as BankFileDiskFull.

The caller in the repair dialog needs to use it to write the "DarezedAD-damaged-*.db" copy, and it needs a place to keep what was rescued. The test should corrupt the page of tQue, run the repair, and check three things: that exactly one kept file exists, that it equals the damaged bytes, and that the live bank then passes checkBankFile. Unless the result is Done, the target must stay as it was.